With a mod open, the session holds several kinds of file, such as Rules, Art and Sound. When I double-click a value whose source is a kind, the value choice dialog only knows the current kind, so I cannot choose entries defined in the mod's other files. It should list those too.

Right now DoubleClickValueGrid builds a ValueChoiceDialog on the stack, calls PrepareFor with the sources, the current cell, the key, the entry code, the entry codes, m_work, the boxes and the kind values, and then runs it. The dialog only ever sees m_work, the kind on display. The editing session owns the other kinds with their unsaved edits, but ValuePages has no link to it. So I am giving the pages an optional EditingSession pointer. It defaults to null and is set through a small setter, because not every host of the pages has a session and the session outlives them. That keeps the constructor unchanged.

When a session is set, I pass its Kinds() to the dialog before PrepareFor, so the lists are in place when the sources are resolved. I call Kinds() through std::as_const so the read goes through the const overload and the dialog cannot change the session. With no session, the dialog behaves as before. A test should check that a kind source offers codes from another open kind, including unsaved ones, and that the dialog without a session is unchanged.